Several Tcl commands return names by joining them with spaces: child info, layer names, and a model's image files. A name that contains a space or Tcl special characters then cannot be read back correctly. These results should be proper Tcl lists, so each name comes back exactly with lindex while plain words stay unquoted.

Today tcl_set_result copies one flat C string into the interpreter. Callers build that string themselves. cmd_get_child uses snprintf with "%s %d ...". cmd_layer_names appends each name plus a space. list_image_names writes " file" into a static buffer. So any name with whitespace, braces, or backslashes breaks the element boundaries on the Tcl side. I want one helper in the glue file that takes a vector of strings and hands it to Tcl_Merge. Tcl_Merge quotes only what needs quoting, so plain words stay as they are. The merged text goes through tcl_set_result, which copies it, and then I free it with Tcl_Free.

The helper does nothing for an empty vector, matching how tcl_set_result handles null or empty. It also does nothing when the count exceeds INT_MAX, because Tcl_Merge takes an int. The callers have to change too. cmd_get_child builds its fields one by one. cmd_layer_names returns a vector. Image names come back as a vector, and the old length budget is kept as a character count. Tests should check that a child or layer whose name contains a space, or a brace, round-trips through lindex. They should also check that layers or images with nothing to report still leave the result unchanged.